The messages the BBO download code shows the user are fixed English strings, so they stay in English even when Zarvo runs in another language. This covers the blank-name warning, the generic download error, the long "unable to download deals" instructions and the "close this file, it is open in another program" notice. Each of them should go through the program's translation layer like other user-facing text. They should still read the same in English, and a translator should be able to reorder or rephrase them, including where the file path appears.

Today this file passes three string constants straight to ShowMessage: kBlankNameMessage, kDownloadErrorMessage and kUnableToDownloadMessage. kUnableToDownloadMessage is defined here and declared extern in the header. The other two are inline constexpr in the header. DeleteStaleFile builds its message by concatenation: "Close " + path + " which is open in another program." Nothing runs through translation. The concatenated form is also a problem in itself, because a translator can't move the path within the sentence.

The host/tr.h facility already used elsewhere gives me the pattern. TrNoop marks a literal for extraction and leaves it unchanged, so it can still initialise a constexpr const char*. Tr looks up the translation when the message is shown. Fill substitutes %1-style placeholders. I wrap each constant's definition in TrNoop and each ShowMessage call site in Tr. That keeps the constants as plain pointers. It also means the lookup happens at display time, after the language setting is known, not during static initialisation. For DeleteStaleFile I turn the sentence into one template, "Close %1 which is open in another program.", and Fill it with the path. Translating the two fragments separately would be the wrong approach, since word order differs between languages.

The header needs the host/tr.h include as well, and TrNoop has to be usable in a constant expression for the inline constexpr definitions to compile. I should check that it is constexpr. kUnableToDownloadMessage is extern. Other code that uses it directly would show the untranslated text, so any other users probably need the same Tr wrapping and I should look for them. The embedded "\n\r" sequences in that long message have to stay byte-for-byte identical inside the TrNoop literal. Otherwise the catalogue key won't match the extracted source string.

A test should pin down three things. First, with no translation loaded, each message comes out exactly as before, including the DeleteStaleFile text with the path filled in. Second, with a stub catalogue, GetBBOHands with an empty name shows the translated blank-name text and returns drNothing. Third, a failed load in ReadBBOddb shows the translated download error. Fill should also leave a path that contains a percent sign alone, since file paths can contain one.